The theme page forgets the chosen template and loading bar. They are never saved with the project, so reopening the project in a new session shows the first of each catalogue again. If a project names a theme that is no longer installed, the user should see a message naming it and what is used in its place.

A second problem: clicking another template or loading bar while the stage has unsaved edits replaces those edits without warning. The user should be asked whether to save them, discard them, or cancel.

Today `LoadCatalogues` rebuilds both catalogues around whatever `SelectedTemplate()` and `SelectedLoadingBar()` return at that moment, which is only what the page happens to show. The album holds nothing that says which theme the project chose. Clicks, `NewTemplate` and `RemoveTemplate` all emit `AlbumModified`, but the selection stays in the tile views and never reaches the album. That is why a saved project loses its theme.

My plan is to keep the names on the album itself, as `TemplateName` and `LoadingBarName`. I still need to check that the album model declares them and that the project file reads and writes them. When the catalogues load, the project's name wins, then the one currently shown, then the first item. Every place that changes the selection should go through one helper that copies the selection into the album and then emits `AlbumModified`. That way the album's copy cannot drift from what the tiles show. Saving a template, and saving a loading bar when it reloads the list, also reselects by name, so those paths need the same helper. After loading, I write the resolved choice back to the album, so a fallback becomes the project's new choice.

If a wanted name is not installed, the loader leaves `Selected` empty. In that case I select the front item and collect a line naming the kind, the missing name and its replacement. An empty wanted name, or an empty catalogue, produces no message. I show the message only after the `Guarded` block and after the tiles have reloaded, joined into one box, so a project missing both themes gives the user a single message.

For stage edits I need a flag that is true only after real edits. The clear cases are easy to mark:
- a resource drop
- choosing a background picture
- the colour/picture radio
- a chosen colour
- `ApplySpin`
- `DeleteSelectedShape`

The tricky case is `StageCommand`. Merely pressing an object on the stage makes the player report its left, top, width and height through the same `CMD_Shape_*` commands that real moves use. When a selection arrives, I therefore ignore the next four place reports. After that, a report counts as an edit only if its value differs from the spin box.

Loading a template or loading bar into the editor clears both the flag and the counter. A successful save clears the flag. The warning box has Save, Discard and Cancel buttons. Save returns whether the flag actually cleared, so a failed save does not let the switch go ahead.

The question applies only in the matching mode: template clicks while editing templates, and bar clicks while editing bars. It also applies only when the clicked tile differs from the current selection. On Cancel, `ShowSelection` puts the highlight back on the tile that is still selected.

Tests should check these cases:
- Cancel keeps the selection, the shape count and the stage.
- The box text names the template exactly.
- Selecting an object on the stage does not count as an edit, so switching templates afterwards asks nothing.
- After a drop, Discard lets the switch proceed and clears the flag.
- A saved project brings its template and loading bar back in a new window.
- A project naming a theme that is no longer installed falls back to the first, with a message.